A message with very many attachments, say tens of thousands of parts or many copies of one file name, freezes the EMail tab while its attachment list is built: timers stop and the window does not repaint. Saving a large attachment and opening a zip attachment by double-click also freeze the window until the work is done. The list should still show every attachment under a safe name that differs from the others regardless of case, exactly as now. Building the list, saving and unzipping should keep the window painting and timers running, and the list should fill quickly.

Today listAttachments walks the attachments on the GUI thread. For each one it calls DistinctName(SafeAttachmentName(...), names), where names holds every name chosen so far, and then adds one item to ListBox5. DistinctName checks a candidate with std::any_of over the whole taken list using a case-insensitive compare. When the name is taken it counts up from 2, and each number tried is another full scan. A message with thousands of parts therefore costs work that grows with the square of the count. If many parts share one name, every new copy also climbs through all the numbers already used, which is worse still. SaveAttBtnClick writes the bytes with saveToFile on the GUI thread, and ListBox5DblClick runs SafeUnzip there too, so a gigabyte attachment or a large zip freezes the window for as long as the work takes.

There are two separate problems: the naming algorithm is slow, and the blocking work runs on the GUI thread. I want to fix both. Moving the quadratic loop to another thread would keep the window turning but the list would still take far too long. A faster loop alone would not help saving or unzipping. For naming, I keep the taken names in a QSet of case-folded keys so each lookup is a hash probe. I also add a batch DistinctNames that remembers, per folded key, the next number to try, so the thousandth copy of one name does not retry 2 to 999. DistinctName keeps its signature, since other callers probably use it. It gets the same set-based lookup and shares a small numbered helper that turns "name.ext" into "name (n).ext". As before, a dot at position 0 does not count as the start of an extension.

The batch result has to match what the old per-name calls produced. It does: taken only grows, so any number below the remembered one was already taken when it was passed over, and starting higher skips nothing that would have been free. Cases matter here. A literal "a (2).txt" that comes before a second "a.txt" pushes that copy to 3. A literal "a (2).txt" after a generated one becomes "a (2) (2).txt". Names that differ only in case share one key and one counter, but each copy is numbered using its own spelling. Case folding is not exactly the same as the old Qt::CaseInsensitive compare, which is probably acceptable for file names but worth keeping in mind.

The blocking work goes through OffThread::run with a wait that holds input. Clicks wait, while timers and painting carry on. Because the call blocks in place, the lambda can capture the attachments, the path, the folder and the list to save by reference. For saving, I first collect the matching attachments on the GUI thread, because that step reads m_listed. Then I hand only the copying to the worker. For unzipping, I read attachmentFolder() before handing SafeUnzip to the worker.

The list widget needs changes too. I fill m_listed from the precomputed names in index order, reserving space up front. Then ListBox5 gets one addItems call with uniform item sizes, so a huge list is not laid out row by row.

Tests should pin four things. DistinctNames output should equal repeated DistinctName over a growing list, including case-only duplicates, names with no extension or a leading dot, and literal "(n)" names placed both before and after generated ones. Thousands of copies of one name should finish quickly. A message with many attachments should keep a probe timer ticking while the list builds, with every item listed under its expected name. Saving and double-clicking a zip should still write the same files as before.